Mesh vertices are now stored packed in the layout their vertex format gives, to lower the heap peak while loading, rather than as a list of vertex structures. The mesh-bounds tests still read vertices the old way and need to follow. Separately, how the bounding box treats a coordinate that is not a number is not pinned down. It should behave like std::fmin and std::fmax: a NaN gives way to the other values, whether it sits in the first point or the last. Bounds must not come out as NaN just because one coordinate is.

The reference-case test walks `mesh.vertices`, a vector of `XVertex`. It copies each position into a buffer of `D3DXGetFVFVertexSize(mesh.fvf)` bytes per vertex, filled with 0xEE, then checks `D3DXComputeBoundingSphere` and the box against known values. The builder now writes vertices into `vertexBytes` through an `XVertexLayout` and relayouts when a later mesh adds normals, colours or texture coordinates. So the vector is gone, and this test must use the mesh's count and per-vertex read instead. `Vertex(i)` probably decodes from the bytes and returns by value, so I take a copy in the loop rather than a reference. The vertex count passed to the sphere call comes from `VertexCount()` too. The packing and the expected values stay as they are.

While I'm in the bounds tests, I want NaN handling written down. A box computed by seeding low and high from the first point and then comparing with < or > behaves differently depending on where the NaN sits. If the NaN is in the first point, it sticks, because every comparison against it is false. If it comes later, it is skipped. With fmin/fmax semantics, position doesn't matter, and that is the contract I want. Whether the current `D3DXComputeBoundingBox` already works this way still needs a look. If it seeds from the first point with plain comparisons, it has to change to fmin/fmax or skip NaN explicitly.

The test uses three points in two arrangements. In the first, each axis has its NaN in a different point. In the second, the last point is all NaN and the first two carry the real extremes. Both must give low (-2, 1, -1) and high (3, 4, 2). Those results contain no NaN, so exact `EXPECT_EQ` on `D3DXVECTOR3` is fine. I get the quiet NaN from `std::numeric_limits`, so the file needs `<limits>`.